The test sources keep repeating the same boilerplate. Each file lists gtest and a handful of standard headers by hand. Chunk bytes are read through raw memcpy and memcmp into local arrays. The message sink is swapped in and out manually. Related facts are spread over strings of separate EXPECT lines. This makes the tests long and uneven across files, and a failure often shows one field without its neighbours. I want the suite tidied so every file draws on one shared test foundation, with shorter assertions that report related values together. Coverage and meaning must stay exactly as they are.

Right now the Quorvane identity and robustness tests include gtest, cstring, tuple and vector themselves. Other test files list their own overlapping sets: thread, atomic, chrono, functional, memory. The chunk check copies the first sixteen bytes into a local uint32_t array with memcpy. It then compares head[0], head[1] and head[3] against 1, 2756 and 0x20300, and uses a separate memcmp to check that bytes 8 to 12 spell "sLeX". The settings lambda patches a value with memcpy before returning the chunk. In another file the adapter test keeps a global vector of messages and swaps qv::setMessageSink in and out by hand, so a thrown assertion in between would leave the sink installed.

None of this is wrong, but it is scattered. I want one header, support/test_common.h, that pulls in gtest and the standard headers the tests share. It should also carry a few small helpers: qvtest::u32At to read a little-endian-in-memory 32-bit value at an offset, qvtest::putU32 to write one, and qvtest::MessageCapture as a scoped sink that restores the previous one itself. Each test file then includes that header and drops its own list. The alternative is trimming each file's includes individually, but that still leaves the memcpy dance duplicated wherever chunks are inspected, and it leaves the sink restore manual.

Where several EXPECT lines check facets of one fact, I fold them into a single tuple or pair comparison, as the file already does for the name and vendor fields. The version, category, flags, delay and channel and parameter counts become one tuple. The chunk header becomes one tuple of u32At at 0, 4 and 12 plus a string built from bytes 8 to 12. A mismatch then prints every field at once. In the robustness test, the bare literal 0x6A377034 for uniqueID should become kStereoId, the constant the identity test already uses, so the same id is not written two ways.

The edge case I have to watch is order of evaluation. Combining effect->uniqueID and the effClose dispatch into one std::pair puts them in one constructor call, and constructor arguments are not sequenced against each other. effClose may tear the effect down, so I need to confirm the uniqueID read can't land after it, or else keep the read separate. The sanitizer builds would flag a read after close. Comma expressions such as the two setParameter calls and the putU32 lambda are sequenced left to right, so those keep their behaviour.

Other files move the same way. The registry stress test, the adapter test, the Win32 editor test, the editor rig header, the editor base test and the end-to-end editor test all switch to the shared header and drop their own include lists. Some of their separate assertions get folded, with streamed context such as the created count or the draw count, so a failing range check still shows its number. The adapter test uses MessageCapture instead of the global vector. Anything the shared header does not provide, such as windows.h or filesystem, stays included locally.

Testing here is the suite itself. Every file must still compile with only the shared header plus its specific includes. Each folded assertion must demand exactly what the separate ones did. The chunk header must still be 1, 2756, "sLeX", 0x20300, and the settings round trip must still patch offsets 704, 724, 732 and 736. The message capture must still see the single "Nolvatek|Not enough memory…" line.